Charting from detected onsets handles a phrase's eighth-note and finer places in only two ways today. If a phrase plays those places through, everything is kept. If it does not, the phrase counts as not played there. A syncopated riff that hits the same off-beat places in most bars is therefore lost. At the finest places, scattered onsets that happen to pass the through-played test come through as noise. The charts should keep a phrase's recurring off-beat pattern and drop one-off hits, so that real riffs are charted and stray detections are not.

Right now phrasesOf groups candidates by phrase and by place. It marks a place as played when there are no beats at all, or when playedThrough finds the group's distinct slots covering kRhythmShare of the slots that place has over the phrase's bars. That gives an all-or-nothing result. At eighths a phrase that leaves some slots empty but repeats the same ones bar after bar drops out. At finer places a group can reach the share and be kept whole, isolated hits and all.

I want a second test for what repetition looks like. For each slot I count the distinct bars that play it. I keep only the candidates whose slot shows up in at least three quarters of the phrase's bars, and I drop any candidate with a negative slot. After that, the place counts as played when anything is left. I run this for eighths when playedThrough fails, and for every place finer than eighths no matter what playedThrough says, because at that density coverage alone is weak evidence. Quarters and coarser keep their current behaviour, and so does any case with no beats, since slots and bars mean nothing there. I filter in place before the existing stable_sort, so the ordering by own and then by ms still applies to the survivors. I need std::map, so I include <map>.

Edge cases to check: when bars is zero every non-negative slot passes, which may need a look. A riff filtered down to nothing marks the place as not played. Tests should pin down three things: a repeated off-beat pattern at eighths is kept while a one-bar hit is dropped, a finer group that passes playedThrough still loses non-recurring slots, and quarters are untouched.